Some sections of the generated panel lay out one column per part, but nothing tells the user which column belongs to which part. Today those columns have no heading, so a grid of identical controls is hard to read. I want a section in sections.tsv to be able to ask for its columns to be headed "Part 1", "Part 2", and so on, drawn above the first row into the same background picture as the other control names. The cells must move down to make room for the heading. Generation should fail clearly when a heading is too wide for its column.

Right now readSections reads the comma-separated flags in column 14 of sections.tsv and knows only "rownames" and "trim=". place() puts cell N at left = s.x plus the title inset and the row-name width, and at top = s.y plus kTitleBar when the section is titled. It then fails if the cell runs past the section's bounds. listLabels walks c.elements, skips unnamed elements and element parts, finds the picture each name belongs to by climbing the layer chain, and falls back to the single page's picture or MAIN_BG_FRAME_ID. There is no way to draw text that belongs to a section rather than to an element, so column headings cannot be expressed.

I will add a "partcolumns" flag that sets a new field on Section. A heading needs vertical room, so when the flag is set, place() shifts top down by kLabelLine + 2. Because the bounds check already compares cellY + s.cellH against s.y + s.h, a section that is too short for the extra line fails with the existing "its cell lies outside section" message. I don't need a new check for that. The heading's x matches the cell's x exactly, using the same inset and row-name arithmetic, and its y is the unshifted top. That way the heading sits in the space I freed, two pixels above the first row.

Headings have to land in the right picture just like element names, and the picture lookup is currently inlined in the element loop. I will move that lookup into its own member taking a layer name, and build each LabelPlacement in a local lambda that takes a layer and a Label. Then element names and section headings share one path. I prefer this to creating fake Elements for the headings, because elements carry placement, parts and channel meaning that the rest of the generator relies on. Fake entries would leak into other passes. A heading belongs to the section's parent layer, so that is the layer I pass in.

Keeping the section loop after the element loop means the overlap check further down in listLabels sees the headings too. Crossing names in layers that share a picture will still be reported. The heading text is "Part " plus col + 1, one per column up to s.cols. If labelLines reports more than one line at cellW width, I fail through failLine on sections.tsv with the section's line number. A wrapped heading would run into the row below it, so a hard failure is better than quietly clipping the text.

There are edge cases to watch. A section with the flag but zero cols produces no headings. The headings are placed whether or not any cells are used, which fits, since the columns exist by declaration. The left flag on the Label stays at its default, and I should check that the default gives centred text. The rowNames offset applies to headings as well, so they line up over cells and not over the row-name strip. The section's parent is probably never empty, but if it were, pictureOf would simply find no layer and fall back to the window picture.

A test should cover several things. Declaring partcolumns on a section with, say, three columns should yield three labels, "Part 1" to "Part 3", at the cell x positions. Those labels should sit in the parent's picture with the picture offset subtracted. Cells in that section should move down by kLabelLine + 2 compared with the same section without the flag. A section too short for the shift should fail, and so should one whose cellW is too narrow for the heading text. Element labels should come out byte-identical to before the refactor.